When a launched server fails to come up or a stopped server keeps its port, the panel records the cause as an Error. That Error carries only text, a path and a call name, and the text is cut back out of the finished "<label>: 启动失败: …" line. Callers cannot tell a port held by another program from a server that exited or one that never answered. A pid-file write failure also loses whatever the underlying error knew. The causes should carry their kind, such as refused, tool failed or timed out, so that later handling can act on what went wrong and not on wording.

Today startFailureEntry builds the whole display line "<label>: 启动失败: <cause>" from the port, the ReadinessResult, the limit, a log file name and the log lines. awaitLaunchedServers then makes an Error by calling r.entry.mid(label.size() + 2), slicing the label back off the string it has just built. servicesStillListening does the same with stopFailureEntry. In both cases the resulting Error has a message, a path, a call and code 0, and nothing else. Since Error now has a kind and an exit status, and other code such as the update path is moving to test kind rather than call strings, these causes stand out as kindless.

I want to reverse the direction. First build the Error, with its message and its kind, then derive the entry line from it. That means a startFailure that returns an Error and a startFailureEntry(label, cause) that only prefixes the label and "启动失败: ". The same split applies to stop: stopFailure returns the Error and stopFailureEntry formats it. The message text does not change, so the displayed entries read as before. The cause's message becomes exactly the part after the label and the "启动失败: " or "停止失败: " prefix, and the mid() slicing goes away. I considered keeping the string builders and attaching a kind afterwards at the call sites. But the branching (holder present, ended, timed out) lives inside the builder, so the kind has to be decided there too.

For kinds I follow the header comment I am writing. A port held by another program at start is Refused. A server that exits is ToolFailed, and since we have no exit status there it stays 0. A server that does not answer within the limit is TimedOut. A port still held after a stop is TimedOut, because we waited and it did not free. The call name stays "readiness" for start, with the log path as the path, including the Refused branch. For stop the call is "port check" with an empty path. startFailure now takes the log path rather than the file name and derives the name itself with QFileInfo, so the Error can keep the full path.

The pid-file write failure currently builds a fresh Error from the message and discards the original. I will instead take written.error(), append " (pidPath)" to its message, and set its path and call. That keeps its kind and code, for instance NotFound when the directory is missing, now that fsFailure marks ENOENT. The entry is then produced by the same startFailureEntry, so the formatting has one source.

Edge cases: an empty logLines still yields "… 中没有新内容", and the non-empty case still joins with " | " to stay on one line for the notice. Holder takes precedence over state, as before. The header declarations must change to the new signatures. Any other callers of the old startFailureEntry and stopFailureEntry overloads need a look; I expect these two functions are the only ones.

Tests should pin down several things. Each branch of startFailure should give the right kind, the expected message and logPath as path. startFailureEntry and stopFailureEntry should reproduce the old full strings for the same inputs. stopFailure should be TimedOut with call "port check". A pid-file write failure should keep the underlying error's kind while its message gains the path suffix.